Numbers too large or too small for a double, like "-1.5D+999" or ".25d-999", should read as negative infinity or zero. In a locale whose decimal separator is a comma, the out-of-range path reads them wrongly. Field reading must not depend on the desktop locale.

In parseDouble, the normal path goes through std::from_chars, which ignores the locale. But when from_chars reports result_out_of_range, I copy the accepted characters into a std::string and hand them to std::strtod. strtod follows the current LC_NUMERIC. With a comma locale it probably stops at the '.', so "-1.5E+999" comes back as -1 instead of -HUGE_VAL. I want strtod's saturating behaviour, but pinned to the C locale. So I call strtod_l with a "C" locale from newlocale, built once in a function-local static. That means including locale.h. A per-call setlocale would be process-wide, so I avoid it.

While I'm there I drop the temporary string. I terminate buf in place at ptr, which casts away const on ptr. I still need to check that buf is a writable local array with room past the parsed text. A test should pin three cases: "-1.5D+999" gives negative infinity, " .25d-999" gives zero, and "INF" still gives infinity.